The tests each carry their own helpers for running the JUCE message loop. One shared support file defines pumpUntil and pump, and the generic-editor test defines a second pumpUntil template that polls differently and has a default timeout. Test code should run the message loop through one shared pair of helpers with clear names, so that waiting behaves the same everywhere and there is only one place to maintain it.

Right now the shared test support defines pumpUntil, which polls a condition and runs the dispatch loop for 5 ms at a time until the condition holds or timeoutMs passes. It also defines pump, which runs the dispatch loop for a fixed number of milliseconds. The generic-editor test has its own pumpUntil template. It uses the 32-bit millisecond counter, steps 2 ms at a time and has a default timeout of 5000, so the two helpers with the same name behave slightly differently. I want one message-loop header that every test includes. Its helpers get names that say what they do: runMessageLoopUntil and runMessageLoopFor. I then delete both old definitions. The "pump" name gives a reader no hint of what the call does.

The generic-editor test calls runMessageLoopUntil without a timeout, so the shared version needs a default, presumably keeping 5000. The live test passes the function itself into recordCleanWindows, so it has to stay callable that way. An overload set or a template would break that, so it should probably stay a plain function. The dismissModalWindows and runSilentBlocks helpers switch over too, and the content-component test only swaps the names. The rename is mechanical, so the existing tests passing unchanged is the check I rely on.